When an adjust action on a connected module finishes, the result is only passed to the hooks. The user sees nothing. The action's outcome, such as "Adjust Reset limit value, Channel 2...OK", should also be written to the log and shown in a plain message box with no icon. That way the operator knows what the module answered.

Today LinkNoticeHandler::handle forwards LinkNotice::ActionDone straight to m_hooks->reportAction with the action code and m_shared.actionReply. Nothing else happens, so no log line is written and no message is shown. I want a small handler that builds the result text once with AdjustActions::ResultText and uses that same string for two things: WriteLogLine and MessageService::show. Using one string keeps the log and the box in agreement. When the exchange fails, the previous reply is what gets reported, because the module answered nothing new. I'm fine with that behaviour.

The box should have no icon, so MessageIcon probably needs a None value. MessageBoxPresenter must then map it to QMessageBox::NoIcon. In actionIsSentAndReported I'll add a ScriptedMessages capture and check that the last log line is exactly "Adjust Reset limit value, Channel 2...OK". I'll also check that the first shown text equals that line and that the icon is None. The command should still stay LinkCommand::Action.